The settings store is still called QtSettingsStore, although it writes its own INI file and does not rely on QSettings. The platform headers also sit flat in one folder. The wanted outcome is a store whose name describes what it actually does, with drive and file code in their own subfolders, so newcomers are not misled.

This test fixture includes platform/DriveScanner.h and settings/QtSettingsStore.h, and it builds its settings member from the FaultyFileSystem it owns. The store writes the settings file through that file system. Other tests record the calls it makes: a temporary file, fsync, renameat to Stowbox.conf, and fsync of the folder. That describes an INI file written by hand, not QSettings. The only link to Qt that the tests pin is fileOf(), which still has to match the QSettings native file name. So the class gets renamed to IniFileSettingsStore. The headers move to platform/drives and platform/files to group them by concern. A type alias would keep the old name alive, so I am not adding one.

Here I only change the include paths and the member's type. The constructor still takes the file system, so the fixture keeps working. Every other user has to be updated in the same pass: both main functions, the benchmark, the harness, the durability tests, the concurrency tests, the store's own tests and the three other tests that name the store. The existing tests already check fileOf against QSettings and check the order of write calls. They should pass unchanged, which confirms that the rename changes no behaviour.